The tarnpack tests assume a POSIX build. They compare stderr to an exact "Error: ...\n" string, and they require --help and --version to print usage and version text on stdout. When the suite runs against the Windows build, for example under wine, tarnpack shows errors and usage in a message box and not on the console. As a result these tests fail even though the program behaves correctly. The suite should pass on Windows while still checking exit status, output files and the untouched previous container there. The exact error and usage text should still be verified on POSIX.

Today the tarnpack test fixture's failure helper checks four things for every bad description: the status is 2, stderr equals "Error: " + message + "\n", stdout is empty, and out.lvz still holds "previous container". Individual tests do the same inline. ShowsAnOutputThatCannotBeCreated checks "Unable to create nodir\\out.lvz", and TakesTheCommandLineVerbatim checks the quoted and missing description names. PrintsUsageAndVersion requires stdout to begin with "Usage: tarnpack [description.ini]\n" and "tarnpack " respectively. On Windows the program reports through a message box, so the console streams are not where the text goes, and every one of these comparisons fails.

Adding a runs_on_windows() branch at each call site would scatter platform logic across several test files, because the objects tests compare stderr the same way. I prefer to route every such comparison through one shared helper, expect_tarnpack_error(result, message), in the test support code. That helper compares stderr only when not on Windows. Callers pass the bare message without the "Error: " prefix or the newline, so the formatting rule lives in one place. The fixture helper, the two standalone tests and the objects tests all switch to it.

Status checks stay unconditional, because exit codes are meaningful on both platforms. The fixture's EXPECT_EQ(result.out, "") and its check that out.lvz still holds "previous container" also stay, since a message box writes nothing to stdout and the file must be left alone either way. For usage and version I keep the status-0 checks and the empty-directory check. I guard only the stdout prefix checks with a local flag computed as !runs_on_windows(), and add a comment saying the text appears in a message box there. The POSIX-only tests, such as the fifo and device ones, keep their literal stderr comparisons.

One edge case is that the expected paths must be in the form the Windows program sees. The support code already needs tarnpack_path() and tarnsplit_path() converted to absolute, preferred-separator paths, and dir / name needs the same treatment. The message "Unable to create nodir\\out.lvz" already uses a backslash and reads the same on either side. The tests should pin down that on POSIX the full error and usage text still match exactly. On every platform they should confirm the status codes and the absence of side effects.